The source doesn't follow one formatting style. Short functions such as dayOf, isLeapYear and dateText sit on one line with their braces, while the rest of the code puts braces on their own lines. Other files also mix one-line case labels and overlong lines. We want consistent formatting across the project so diffs stay clean and reviews focus on real changes.

This date helper file mostly uses the brace-on-its-own-line style, as in checkedDay and lastDayOfPrevMonth. Three one-liners break it: dayOf(const QDate &), isLeapYear and dateText. The cause is probably a formatter setting that allows short functions on a single line, or edits made without running the formatter. Other files show the same drift: `case X: return ...;` on one line, long conditions and throw statements past the column limit, and misaligned ternary chains. I'll expand each one-liner into a normal body. The logic stays exactly the same: days since kEpoch, the leap-year test, and the "yyyy-MM-dd" text.

Touching only this file would leave the inconsistency everywhere else. So the same pass covers the related files, where I wrap long lines and put each case label's return on its own line. Before treating the project as consistent, I still need to check that the shared formatter configuration stops allowing short functions and case labels on one line. No behaviour changes, so no new test is needed beyond the existing suite still passing.